The only end-to-end upload test that runs the real preflight scripts covers a single product: a large landscape ImageWrap hardcover on Premium Lustre. Trade books are not covered by any real-preflight road test. These books always carry an ISBN, and along the way the dialog shows extra alerts for added blank pages and for confirming the ISBN. A regression in how trade templates or their preflights handle the ISBN area could ship unnoticed. The wanted outcome is that several products, including trade softcover and trade hardcover books, are made through the dialog and uploaded with the real preflights. Each first Upload should reach the book's page and send a success event that names the right product codes.

Today TheRealPreflightsFromUploadToTheBooksPage clears the quick-preflight override with SetQuickPreflight(nullptr) and readies "Summer" as a large landscape ImageWrap book. It answers UpToTheService, presses Upload, and checks three things: that every queued answer was taken, that a local "url https://127.0.0.1" page was opened and that one "new_book" call went out. It then calls TakeSuccessNamingTheLargeLandscape, which checks the size code and the specific paper, cover and page count values. The setup signs scr, scrres, swc, scribl and scromni. That is one product and one path.

To cover trade books I want the same test body run over a small table of products, so I'll make it a parameterised suite. Each row carries the dialog labels, a trade flag and the expected size, paper and cover codes, and the test is named after the row. I prefer this to copying the test per product, since the road is identical apart from the answers. The rows are the existing photo hardcover, a trade 6 x 9 softcover on black-and-white cream paper, and a trade US Letter ImageWrap hardcover on standard colour.

Trade books change the dialog conversation. Choosing a trade size brings up an alert about blank pages, which I answer "OK" before the choices. The pages template step asks about the ISBN, which I answer "Continue" before the file pick. At upload there is one more ISBN confirmation, so I prepend "Continue" to UpToTheService. ReadyProject gets a trailing trade flag that defaults to false, so existing callers keep their behaviour. The real upload also needs a plausibly filled document. I'll put a black page item covering each page of "Summer Pages.indd", found through the app document list, and save it before uploading. That way the real quick preflight does not stop on empty pages. I also need dlgscr.jsx signed in SetUp, probably because the dialog path for these products runs it.

The success-event check has to split. The generic part goes into TakeSuccessNamingTheProduct: exactly one event, named "uploadSuccess", whose projectID, trimSize, paperType, coverType and pageCount match the record. I make the name check an ASSERT so later lookups don't run against the wrong event. TakeSuccessNamingTheLargeLandscape remains for GoingOnWithoutTheISBNAreaKeepsTheProductInTheEvent. It asserts the size code and then calls the generic helper. The parameterised test calls the generic helper and compares against its row's codes. It also checks coverINDDFilepath, which pins that the event names the cover document built through the dialog.

For diagnosis, a failure to reach the page is better explained by the alerts raised during the upload than by the opened list. I'll record AlertTexts().size() before pressing Upload and print only the texts that came after it. I also keep the check that every queued answer was taken, because an unconsumed answer means the dialog took a different branch than the row assumed.

The companion cover-rule test gains a trade flag on its products, feeding isTrade and isTradeBook/addISBN. That probably matters here because the trade cover template has to come with the ISBN area that the preflights look for. The test should pin down that for each row the first Upload opens the book's page, sends one new_book, and emits an event with the row's codes and the cover path. Trade rows should also get through the ISBN confirmations without leftover answers.